Ticking a sensor on a rider panel while the USB sticks are still coming up fails. No stick has channels yet, so the sensor is not placed at all, and the user has to tick it again later. A stick that is present but not finished with bring-up will take channels soon, so the sensor should wait for it. That is already how a lost stick's sensor waits for a free channel. When it is placed later, the power meter and combined speed/cadence sensor should share cadence exactly as they do on an immediate placement.

Today AssignSensor tries each stick with PlaceSensor. If none returns a channel, it releases the reserved series and returns false. A stick that is live but whose bring-up has not finished has no channels, so nothing can be placed on it. A sensor ticked in that window is simply refused, even though the stick will take channels shortly. The code already has a waiting slot, with receiver and channel set to -1, that MoveSensor later fills in for sensors whose stick was lost. So the natural fix is to reuse that slot rather than invent a separate queue. I'll ask ReceiverList whether any live stick has a zero ChannelCount through a new AnyComingUp. If one does, I fill the slot with -1/-1, the device type, the number and a freshly reserved series, log that it waits, and return true.

The catch is cadence sharing. Right now it lives inline in AssignSensor. A power meter clears the combined sensor's cadence graph id through WithDecoder. A combined sensor calls TakeCadenceFromCombinedSensor. A sensor that waits from its first tick never runs that step, because MoveSensor only sets receiver and channel and logs. So I'll pull the branch out into ShareCadence(panel, placedType) and call it from both the immediate placement and MoveSensor. Calling it on a move that follows a lost stick should only repeat what already held. That probably needs a check that TakeCadenceFromCombinedSensor is idempotent. The header comment on AssignSensor should say that it returns true for a waiting slot too. Callers that treat true as "placed" probably need a look.

Tests should pin three things. A sensor ticked while a stick has no channels yields a waiting slot and true. It lands on a channel once the stick is ready. A power meter placed this way still takes the cadence from the combined sensor, whichever of the two arrives last. With no stick coming up, failure still returns false and releases the series.